The terminal status display in ShellConsole only works for one line. If the status text contains newlines, redrawing or clearing it erases only the last line, and earlier lines are left stuck on screen. A multi-line status should be replaced or cleared completely every time.

Right now status() writes a carriage return plus "\x1b[K" before the new text, and clearStatus() writes the same sequence. That only erases the line the cursor is on. m_statusShown is a bool, so the class does not record how many lines were drawn. When a status contains '\n', the cursor ends on its last line, and the next redraw leaves every earlier line behind. I will replace the bool with m_statusLines, set to the newline count plus one, or zero for empty text. The erase sequence will move into one helper used by both methods: carriage return, cursor up by m_statusLines - 1 when m_statusLines is more than 1, then "\x1b[J" to erase to the end of the screen.

I choose \x1b[J rather than looping \x1b[K per line because it clears everything below in one write. The header needs the new member and the helper declared, and other uses of m_statusShown probably need a look. One edge case: a line that wraps past the terminal width still counts as one line, so such a status is not fully erased. A test should check that a three-line status is erased with "\r\x1b[2A\x1b[J", and that a single-line status produces no cursor-up sequence.